The capture journal view has no localizable text of its own. Its column headings (day, time, state, kind, file, folder, format, width, height, bytes), the present/missing state words, the capture-kind names, the capture count and the "file no longer exists" message all need to come from the string resources like the rest of the interface. That way they can be translated, while the journal file itself keeps recording kinds in French.

The string-id enum currently runs from the save-size and image-not-saved messages at 128–130 and then jumps to IDS_DASHBOARD at 200. The built-in French table mirrors it one entry per id. Nothing in either place covers the capture journal, so the journal UI has no resource ids to ask for its labels. It would have to hard-code them, which defeats translation.

I'll add a contiguous block from 140 to 159 inside the unused gap. It comes before IDS_DASHBOARD, so no existing id moves. Anything keyed on the numbers probably stays valid, though lookups by value still need a look. The kind names get their own ids and are used only for display. The journal file keeps the French words, so existing journals stay readable and the on-disk format does not depend on the UI language. That means code that parses the file must not compare against the localized strings. Each new id needs a matching entry in the built-in table. That table is the French fallback: "Bureau", "Fenêtre", "Intérieur", "Objet", "Région", "Enregistrer sous", and so on. Accented characters are written as \u escapes, as the other entries already are. IDS_JOURNAL_COUNT and IDS_JOURNAL_FILE_MISSING use the §0 placeholder like the existing messages, so callers substitute the count or path the same way.

A test should check that every id from 140 to 159 resolves to its fallback text. It should also check that the §0 substitution works for the count and the missing-file message. Finally, it should confirm that journal entries written in French still map to the right displayed kind.